The code page 932 tests check the same things that the table writer's and the user editor's tests already check. Refusing characters the code page lacks is tested both on the codec's encoder and again where a value is actually written, and the encoding-detection cases include rows that build their input through the encoder or repeat what other rows already cover. Trim the codec tests so that this file pins down only what belongs to it: bytes it cannot read and where reading stops. Refusal of unencodable text should stay tested only where values are written, so each rule has one home.

Today `refused` pairs two unrelated checks in each row. It feeds text to `cp932::encode` and compares `errorIndex`, then feeds bytes to `cp932::decode` and compares `errorOffset`. The row names mix the two as well, for example "emoji; lead byte at the end", although the emoji has nothing to do with the trailing lead byte. The writer's tests and the user editor's tests probably already check that characters missing from the code page are refused when a value is written, so the encode half is duplicated. I will rename the test to `undecodable` and keep only the byte column and the offset column. The three byte cases stay as they are: a bad trail byte at offset 2, a lead byte at the end at offset 3, and an unassigned double byte at offset 1. Each row gets a name that describes the byte fault. A short comment will say where the refusal of characters is tested, so nobody adds the encode check back here.

In the detection data I will drop "two names in code page 932", because it builds its input with `cp932::encode`. That ties a detection test to the encoder, and a fault in the encoder would then show up as a detection failure. I will also drop the byte-order-mark-with-names row and the plain ASCII row. I judge that the remaining rows cover what they checked: "byte-order mark alone", the two UTF-8 names, and the ambiguous short-name case where the code page wins. That judgment deserves a second look. If plain ASCII is not pinned anywhere else, I will lose the check that pure ASCII is not taken as UTF-8.

The writer's test file is being thinned the same way. Its round-trip helper and the per-table schema lookup are going away, along with rows such as "as written" and the katakana/kanji row. I still need to confirm that the new generated-values test there really reaches every double-byte character. Otherwise removing the round-trip check here leaves a gap.